Saving the Talvo properties to a file can destroy an earlier file of the same name. If the file date cannot be set, for example because the clock is outside what a file date can hold, the save writes over the old file and then deletes it, leaving nothing. The properties save should behave like the batch save: if the date cannot be stamped, the earlier file stays intact. The user should still see "The date could not be set on the Talvo properties file."

The properties dialog's btnSaveClick builds its own save dialog, a copy of the one in TSaveCommands::AskFile. It updates FLastSavePath itself. It then writes with SaveSheetToFile, and only afterwards calls SetFileDate on the final file. When that fails it removes the file and throws. By then the earlier file has already been replaced, so the removal leaves the folder empty. The batch path avoids this because WriteReplacing stamps the temporary file before committing it. The properties path simply doesn't pass a date. I'll let SaveSheetToFile take the date-failure message as a parameter so the properties save can pass Now() and its own text, and WriteReplacing will throw that message instead of the hard-coded batch one. The batch caller then needs to pass its existing message, which still needs a look.

I'll also pull the shared dialog and last-folder logic out of AskFile into a free AskSaveFile(prompts, lastSavePath, proposed), declared in the save-commands header. AskFile keeps showing the Cancelled status, and the properties dialog keeps its "Save cancelled by user." message. A test should start with an existing dated.CSV holding known bytes and force a clock the date cannot hold. It should then check that those bytes are unchanged and that no stray temporary file remains in the folder.